Property-name lookup and the TaudioTag class check always compare ignoring case, even though names are nearly always stored exactly as written. These lookups run often while loading tags. They should match the common exact spelling quickly, still accept other casings, and return the same results as before.

Right now FindProp walks kPropNames, starting at the hint and wrapping modulo tpCount. For each entry it checks that the length equals size and then calls qstrnicmp. IsAudioTagClass first cuts the view at the first zero byte. It then needs a size of 9 and a case-insensitive match against "TaudioTag". Because names are mostly stored as written, the case-folding compare is usually doing extra work. In FindProp I keep the length test but turn it into an early continue. Then I try memcmp of size bytes, and only fall back to qstrnicmp when the bytes differ. A case-insensitive match already covers an exact one, so which entry comes back is unchanged. In IsAudioTagClass I return true up front when the view equals "TaudioTag" exactly.

One edge case is a view that has a zero byte after the name. It fails the exact test and goes down the old path, so the result is unchanged.

For tests, FindProp should return the same index for exact and mixed-case names, and return -1 for names of a different length. IsAudioTagClass should accept "TaudioTag", "TAUDIOTAG", and "TaudioTag" followed by a zero byte and trailing bytes.